The "Imprimir Relatório..." and "Configurar Impressora..." commands in the main frame are still marked as not yet available, so a report cannot be printed and no printer can be chosen or set up. Both should work: printing should let the person pick a printer first, and printer set-up should open its own titled dialog. Either one should be cancellable.

Today QtInteraction offers file choice, desktop opening and runModal, and nothing for printers. The frame's print commands need to ask the person for a printer before printing, and to run a printer set-up. Tests print straight to PDF files, so that choice has to pass through the interaction layer rather than be a QPrintDialog built inside the frame. I'm adding two virtual methods, choosePrinter and setUpPrinter. Both change the given QPrinter and return false on cancel. A scripted interaction can override them to set PdfFormat and an output file.

Both methods share one helper that builds a QPrintDialog on parent_. The set-up one gets the title "Configurar Impressora". The page range, current page and selection options are turned off, because the print dialog chooses the pages, not the printer. The header needs a forward declaration of QPrinter, and the kNotYet markers come off the two menu commands and the toolbar button. A test should drive the frame's print through a stubbed chooser into a PDF and check the page count and the text, including masked fields.